The alarm history tests still reach the global images and session through the old "context" accessors. Those names date from when a document copied its state into the globals before talking to a unit and copied it back afterwards. That copy-in/copy-out scheme is going away: each document now owns its images and session, and the global set is just the program-wide one. These tests should use the program-wide accessors so they keep building and say plainly what they exercise. They should set up and check the same configuration, records and report results as before.

The alarm history tests set up the company name, meter location, meter id and unit id through ContextImages().m_Config, then pass ContextSession() to OAlarmHistory::BuildReport or Retrieve. The name "context" comes from the load/store/restore scheme, where OVORNDoc::LoadContext pushed a document's state into the globals and StoreContext/RestoreContext pulled it back. Elsewhere in the project that scheme is being removed. The polling stress test now reads registers through d.Line().ReadRegisters(d, ...) and checks d.Images() directly, and the global accessors are becoming ProgramImages, ProgramConfig and ProgramSession. Once the old accessor names are gone, this file stops compiling.

The fix here is a straight rename at every call site: the four configuration writes in ReportOfFiftyRecords and the session argument in each BuildReport or Retrieve call, across both OAlarmHistoryPeerTest and OAlarmHistorySimTest. I could instead give these fixtures a document and route everything through its own images and session, as the stress test now does. But these tests are about parsing alarm records and building the report, not about documents. The program-wide session is the simplest thing that still talks to the peer or the simulated unit, and it matches what the batch history and permissions tests do with the same rename.

I need to check that ProgramImages() and ProgramSession() refer to the same objects the fixtures reset and wire to the scripted line. Otherwise the header fields would land in one image while the report reads another. The view tests reset ProgramImages() = OImages() in init, so probably the fixtures here need the same. Their setup code still needs a look for any leftover Context* names, or for LoadContext calls that are no longer needed.

No test expectations should move. ReportOfFiftyRecords still checks the progress window and the report header built from "Quillon", "Dock 4" and "MTR-7". AllFiftyRecordsInOrder still compares all 50 records against the unit. The test with the unit that stops answering still expects BuildReport to return false and the stop flag to be set. If all of these pass unchanged after the rename, the accessor swap has not changed which images and session the history code sees.